When a script starts a help export, the compile's time counts against the script. The script host treats a long chmcmd run as the script running on, so it asks the user whether to stop the script in the middle of the program's own work. The export itself shows no progress and offers no way to stop just the export. The time spent in the export should belong to the program, not the script. The export should show its own progress with a Stop that kills chmcmd and everything it started and leaves nothing behind. The script should then carry on, and only its own long running should bring the question.

Today the host test TheUserStopsAHelpExportTheScriptStarted gives the host a patience of 300 ms, starts an export whose fake chmcmd waits on a sleeping child, and answers the host's message box with Yes. That answer kills chmcmd and its child. The messages end with "Fail to compile the CHM" and "Script stopped by the user", followed by a location line. The test treats the question during the compile as correct behaviour. That is the problem: the user is asked about a script that is doing nothing at that moment except waiting on work the program does for it.

The cause is that the host's patience probably measures plain wall time since the script began, so any long call into the program counts against the script. The fix belongs in PaintedWork. It already keeps a depth of stoppable work. It can also keep a depth for work that runs to its end while stoppable work is active, note when the outermost of those began, and add up their time. OwnWorkTime then returns that total, including any run still going. The host can probably take that off the elapsed time before comparing it with its patience, though that still needs a look where the patience is checked. Counting only the outermost level keeps nested work from being charged twice. Not counting at all outside stoppable work keeps ordinary runs unaffected. Exempting the export by name in the host, the other way the code seems to invite, would break the next time some other long program call came up.

Once the question no longer covers the export, the export needs its own way to be stopped. The export can carry a CProgressWindow titled "Help export". It reports its page count, which has to be worked out ahead of time by the same walk rules, and it reports the compile. Its Stop has to reach the existing stop path so that chmcmd and its children die and the work folder goes away. The ExportStop tests therefore gain a third way, ProgressStop, for both the stop between pages and the stop during the compile.

In this test I replace the message-box stop with the progress window's watcher. The watcher records each distinct title, text and count line and waits until "Compiling the help file" has been showing for one second. One second is well past the 300 ms patience, so under the old counting the question would certainly have come first. At that point the watcher counts the message boxes the shell has seen and presses Stop. The script then runs into its endless loop, and that loop, counting against the script, brings the question. The test answers it Yes.

The test should pin the progress lines exactly: "Help export: Writing pages: 1 of 1 1/1", then "Help export: Compiling the help file 0/0". It should pin that no message box had appeared when Stop was pressed, and that the whole run stays under five seconds. The message tail should still read the chmcmd failure "it was stopped", the failed compile and "Script stopped by the user". The last line is no longer compared with At(shell, 4, 75), because the stop now comes in the script's own loop rather than during the export. No question may be left unanswered, and both recorded pids must be gone.

The host setup shrinks to PatientHost(300). The test needs the progress header, string and vector. It must restore the previous watcher, and PATH, whatever the run did.